The sample conversation builder can only post messages that stay in their chat, so the generated sample backup has no message sitting in Recently Deleted. We need a way to script such a message in a conversation, deleted some minutes after it was sent. Without one, the reader's handling of recoverable messages can't be exercised or demonstrated.

Today every message posted through SampleConversation goes through post(), which stamps the direction, the handle and the clock, and links the row to m_chatId via chatIds. The database builder is gaining a chat_recoverable_message_join table, filled from MessageRow's deletedFromChatIds and deleteDate. So a recently deleted message needs no chat_message_join link and one recoverable link that carries a delete date. I'll add a call next to sayUndated that takes the number of minutes until deletion. It sets a temporary m_deleteAfter, calls post(), then clears it. That way post() stays the one place that builds rows.

When the flag is set, post() clears chatIds, puts m_chatId in deletedFromChatIds, and sets deleteDate to the Apple-nanosecond time of m_clock plus that many minutes. The reset has to happen after that post so later messages link normally. A test should check that the deleted row has no chat_message_join entry, has exactly one recoverable entry for the chat with the expected delete date, and that the next message is linked as usual.